At low zoom the map becomes unreadable. Travel times shrink into dots that fill every reached cell. Province names crowd over each other. Nothing can be done about it except turning times off completely. Users want more control over this in the Configuration dialog, on the interface page. They want to show times either everywhere, only along the traced route, or only when they are large enough to read. They want province names either all shown or only those that fit. They also want an option to show city names on the map. Everything stays off by default, and older configuration files must keep working unchanged.

The options form is a fixed-size dialog of 330 by 417 pixels with a small 8-point font. Its interface page stacks the provinces, times and grid groups and then a stretch. `loadSettings` copies fields from `AppSettings` into the widgets, and `applySettings` copies them back and emits `settingsApplied`. At present no control covers readability at different zoom levels. The only time-related switch is on or off for the whole map.

The settings record now carries three new fields. `timesShown` is a three-valued enum: Everywhere, AlongRoute, WhenReadable. `provinceNamesThatFit` and `showCityNames` are booleans. The store reads and writes them in a separate "Affichage Plus" section, and the renderer acts on them. What is still missing is a way for the user to change them, so this form has to expose them. I'll add a "Lisibilité" group built by a new `buildReadabilityGroup`. It holds a combo for times, a combo for province names and a checkbox for city names, laid out in a `QGridLayout` with labels buddied to their combos. The group goes after the grid group and before the stretch. The member pointers are declared in the header next to the other checkboxes.

For province names I'm choosing a two-item combo over a checkbox, even though a checkbox would fit a bool. The store writes the value as an integer 0/1 under "Noms Provinces", and a combo reads as "tous / seulement ceux qui tiennent", which mirrors that. The times combo maps straight to the enum's 0..2 values. When loading, I cast the enum to an int index. When applying, I clamp `currentIndex()` to 0..2 with `std::clamp` before casting back. A combo with no selection returns -1, and I don't want that to become an invalid enum value. That needs `<algorithm>`.

The dialog is fixed-size, so a new group would otherwise squeeze the page. I'll grow the height by 96 pixels and keep 417 visible in the expression so the reason for the base figure stays obvious. The group uses tight margins (6, 2) and 2-pixel vertical spacing so three rows fit in that space at the 8-point face. I still need to check the page doesn't clip on a platform with larger combo metrics.

Edge cases: an older file has no "Affichage Plus" section. The store defaults to Everywhere / all names / no city names, so the dialog opens with index 0, index 0 and the checkbox unchecked, which matches current behaviour. A stored "Temps" out of range is already clamped by the store. WhenReadable hides times only when the font falls under 6 pixels, and AlongRoute shows only cells with a route mark. Both are renderer concerns, and this form just passes the choice through. `drawCityNames` is now called by the renderer. I should confirm it exists and honours `showCityNames`, but that is outside this form.

For tests, the settings round-trip already covers store persistence: WhenReadable plus both bools survive a restart, and the section list ends with "Affichage Plus". For the form itself, a test should load settings with each `timesShown` value and the two bools, and check the widgets' indices and check state by their object names (TimesShownBox, ProvinceNamesBox, CityNamesBox). It should then change the widgets, call `applySettings`, and confirm the fields come back as set. It should also check that the dialog's fixed height is 513.